Every poll that finds news raises a desktop message right away. Nothing can be silenced at night, and brief, flickering changes produce bursts of messages. Users want quiet hours and a tray "Mute for 1 hour" option during which messages are simply not shown. They also want changes that don't last to stop causing messages, so alerts stay meaningful.

Today Notifier::PollCompleted picks the news with SelectNews, builds one summary and passes it to Deliver. Deliver then always queues summaryReady, and the external command when one is configured. There is no point where delivery can be refused, and no memory across polls that could smooth out short-lived changes. I'll give the notifier a gate object, built from config_.quietHours and exposed through Gate() so the tray's mute action can drive it. I'll also give it a settle filter sized by config_.settlePolls, applied to the news before the summary is written. The gate check goes in Deliver and drops the text outright. Queuing it for later would produce a stale flood when the gate reopens.

The filter must be applied even while the gate is closed, so its poll count stays correct. It is skipped on the initial poll. That means news from the first poll is never held back. Tests should pin three things: a closed gate drops the message entirely; the filter's count keeps advancing while muted; and the first poll passes its news through unfiltered. The tray side still needs a MuteClick handler and label updates.